In `buildHierarchy`, the rule for picking a level's operator is written twice: once inside the coarsening loop and again for the coarsest level. It is the finest view at index 0 and the level's own matrix otherwise. If the two copies drift apart, the coarse solve could use a different matrix from the one that was coarsened. The rule should live in one place so that both sites are guaranteed to agree.

At present, each pass of the loop after the first moves `next` into `level.A` and then builds its view as `index > 0 ? CsrView<T>(level.A) : finest`. After the loop, the coarsest level's view repeats the same ternary with `coarsest.A`. The two copies say the same thing: the caller's `finest` view is used for index 0, because the hierarchy does not keep its own copy of that matrix, and every other level uses its stored `A`. I want that rule stated once. I'll add a local lambda, `operatorOf(index)`, defined before the loop, that captures `finest` and `h` by reference and reads `h.levels[index].A`. Capturing by reference matters because `h.levels` grows with `emplace_back` inside the loop. A captured pointer or reference to an element could dangle after that, but indexing into the vector on each call is safe. A free helper would also work, but it would need `finest` and `h` passed in at every call, and the lambda keeps the rule next to the state it depends on.

The call inside the loop has to come after the move into `level.A`, which is already the order. The edge case is a hierarchy that stops at level 0. There `operatorOf(0)` returns `finest` for the coarse solve, exactly as the old ternary did. Behaviour should be unchanged. The existing tests should still pass, and a single-level case and a multi-level case would cover both branches of the rule.